When present_bench cannot open its SDL window and no SDL_VIDEODRIVER is set, the failure message names the video driver only as "SDL's choice". That phrase is vague. The fallback label should make clear that SDL picked a driver for the current display, so anyone reading the log understands why nothing was measured.

In main, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, the code forces SDL_VIDEODRIVER to "offscreen". It then reads SDL_VIDEODRIVER back into driver, using value_or as the fallback. That value appears in the printf that runs when g_display->Open fails for the kWidth×kHeight window. So the fallback only shows up when a display variable is set and SDL_VIDEODRIVER is not, which is the case where SDL picks the driver from the display it finds. In that case "SDL's choice" gives the reader little to go on.

The simplest fix is to change the value_or argument to "SDL's choice for this display". The env var handling and the Open call stay as they are. I could instead query SDL for the driver it actually used, but the variable is read before CreateSdlDisplay, so this is only a wording change. Any test or script that matches this exact failure text probably needs a check.